Several test files each define their own fake message box that answers questions and records what was shown. There is a near-identical ScriptedBox in the settings dialog model test and in the colour profiles test, and a different counting one in the settings dialog GUI test. The copies drift apart and duplicate effort. All of them should use one shared scripted message box, so that new tests get the same recording behaviour without writing it again.

Right now the dialog model test holds a local ScriptedBox. It implements both MessageBoxService and TopmostWindows, returns a fixed answer that defaults to MessageService::Yes, and appends "style|text" strings to a single list named shown. The colour profiles test has a copy of it. The GUI dialog test has an Answering box that only counts calls and always returns 6. I am moving all three onto a shared ScriptedMessageBox. It records the text in asked and the style in styles, and it still has an answer the tests can set. It is passed to MessageService both as the box and as the topmost-windows object, so it has to implement both interfaces. I still need to check that its default answer keeps the GUI test's behaviour, which today always gets 6.

In this file the only assertions on the box are about how many messages appear. So the changes are small: clear both asked and styles before each style name is tried, and compare asked.size() against 0 or 1 depending on whether the name is taken. The colour profiles test compares exact "style|text" strings, so a small helper there rebuilds that format from the two lists. That keeps the old expectations unchanged and avoids writing the format into the shared box.